Section and key names are meant to match without regard to case, but nothing pins down which characters count as letters. A comparison that folds too widely would merge '@' with '`' or '[' with '{', which also lie 32 apart. Only A to Z should fold, in both directions and at both ends of the range.

Names are looked up case-insensitively through `readString`. What the existing tests in this file do not cover is the edge of that rule. A case-insensitive compare that ignores the 0x20 bit, or that adds 32 to anything in a loose range, would treat '@' and '`', '[' and '{' as the same character. The same goes for other pairs 32 apart. I want to confirm the real comparison folds only 'A' through 'Z', and I still need to look at how it is written. A test that pins the intended behaviour protects it either way.

I add one test to the edge cases. It parses sections whose names start or end at the bounds: "Zone" and "zeal" test 'Z' and 'z', and "a@" looked up as "A@" tests 'a'. Lookups go from lower case to upper case and the other way. The sections "a@", "a`", "b{" and "B[" must each keep their own value. Counting six entries in `sections()` shows that none of them merged.